An APPMODE value in the [SYSTEM] section other than 0 or 1, such as 2, is read inconsistently. The settings dialog treats any non-zero value as the client application, but the configuration store keeps the raw number. Any non-zero APPMODE should mean the client everywhere in the program, and saving should write it back as 1.

Right now QV_CONFIGURATION::load passes the integer from profile::getInt("SYSTEM", "APPMODE", 0, p) straight to setClientMode. A hand-edited or older ini with APPMODE=2 therefore leaves the store with client mode equal to 2. Code that compares that value with 1 would disagree with the settings dialog, which treats any non-zero value as the client application. I would rather turn the value into 0 or 1 once, at load time, than make every caller test for non-zero. That gives one reading for the whole program, and the next save writes a clean 1 back to the file. The default of 0 when the key is absent stays the server. Negative values also count as non-zero, so they become the client too.

The test writes an ini containing only APPMODE=2 and loads it. It checks that isClientMode returns exactly 1, not merely something true. It then saves and reads APPMODE back from the same file to pin down that the value on disk is now 1.